The extension's C++ sources call the older exception-based error and borrow helpers as bare names scattered through the code: checking Python results, raising formatted errors, iterating dicts, recursion guards, shared and exclusive borrows, and argument conversion. Nothing marks them as the old style, so they are hard to find, hard to phase out, and easily mixed with anything newer. I want every use of these helpers in the key path set module and its neighbours clearly marked as the legacy layer, with no change in behaviour, messages or reference handling.

Right now the key path set code leans on a family of helpers that turn a failed CPython call into a thrown C++ exception. `Ref::checked` wraps new references, `require` checks integer and pointer results, `raise`, `raise_format` and `raise_not_instance` throw with a Python error set, `getattr`, `repr_of`, `to_bool` and `convert_arg` wrap common conversions, `dict_for_each` and `RecursionGuard` support the recursive trie walks, and `SharedBorrow` and `ExclusiveBorrow` guard the set's `BorrowFlag`. All of them are reached by unqualified name, and in `build_trie` the code even throws `PyErrSet{}` by hand after `PyIter_Next` ends with an error.

The problem is that nothing in a call site says which error model it belongs to. If the project is going to grow a different way of reporting failures, these call sites need to be findable and visibly separate. I intend to route every one of them through a single `legacy` namespace, so a search for `legacy::` lists exactly what still depends on the throwing helpers, and any new code that reaches for the old names must do so deliberately.

I could instead add using-declarations at the top of each file, which would keep the bodies untouched. That would defeat the purpose, since the call sites would look exactly as ambiguous as before. Qualifying each call is noisier but makes the dependency explicit line by line. For the same reason `Ref::checked` becomes a free `legacy::checked` rather than staying a static member of `Ref`: the checking belongs to the throwing layer, not to the reference type. `Ref::steal` and `Ref::borrow` stay where they are, because they only manage ownership and throw nothing. The hand-written `throw PyErrSet{}` becomes `legacy::throw_set()`, so the exception type itself no longer shows up in module code.

Several names do not move. These include `guard`, `guard_int`, `new_bool`, `none`, `OnConflict::Panic`, `BorrowFlag`, `ObjectCell`, the local `interned` helper, and the `keypath::` and `formatting::` calls. The slot wrappers still catch through `guard` and `guard_int`, so exceptions thrown by the qualified helpers must reach them exactly as before. That only holds if the legacy namespace re-exports or owns the very same functions and classes, with the same exception type, and does not create copies. `legacy::throw_set()` must be `[[noreturn]]` and throw the same object the guards already expect. I also have to keep the recursion-guard messages, such as " while merging key path sets", and the `format()` duplicate-label message word for word.

The same qualification has to be applied in the other translation units that use these helpers: the key path parser, the spec engine's `Read` and `Write` borrow holders and argument parsing, and the string key module. The header that declares the helpers also needs the namespace and the free `checked` function, and any other file still calling the bare names must be updated or it will stop compiling. That is useful, because the compiler will find every remaining call site for me.

Since behaviour should not change at all, the existing test suite is the main check. The tests that matter most are these: error messages from `from_value` with an unsupported type; `TypeError` for a non-KeyPathSet `other`; the conflicting-borrow panic in `__eq__` and the set operators; errors raised mid-iteration while building a trie from an iterable; and deep recursion in merge and copy producing a `RecursionError` with the right suffix. A clean build with no leftover unqualified uses is the structural check.